The options menu only offers "Пароли" and "Конфигурации". The other screens it is meant to list are missing: "Система", "Телемеханика", "Единицы измерения", "Интерфейс" and "ИБП". Users cannot reach those settings from the menu. The menu should list all seven entries in the intended order so every options screen can be opened.

OptionsMenu::menuEntries currently returns two entries, PasswordsForm and ConfigurationsForm. A comment above them records the full intended order: SystemForm, PasswordsForm, TelemechanicsForm, UnitsMeasureForm, InterfaceForm, ConfigurationsForm, UpsForm. The other forms were probably not wired in earlier, so the menu is incomplete. The fix is to add the missing menuEntry<...> calls with their QObject::tr titles, slotted around the two existing ones so the order matches the comment. I also include each form's header, and then drop the comment, since the code itself states the order. This follows the same menuEntry pattern the other menus use for simple single-form entries. None of these entries needs a when() condition or a formEntry with an index, because the comment names no conditions or parameters.

I still need to check that each form header exists under the names I include. A test should pin down that menuEntries yields exactly seven entries with these titles, in this order, and that each entry opens the right form type.